When a stop arrives while an RTMP write is in progress, it waits only a fixed 250 ms for the write. After that it ends the write and closes the connection without its closing commands. On a slow but working link, one tag can easily take longer than that. The stop then cuts a healthy connection short and the server never gets a proper close. A stop should let a write finish for as long as the link keeps taking data. It should end the write only when the link has stopped acknowledging anything, or after a generous overall limit for a link that crawls.

Today the session's RTMP lock is a recursive_timed_mutex. `stop` calls try_lock_for(kStopWriteGrace, 250 ms). If the draining thread still holds the lock after that, the stop logs at info, fires the connection's abort and then blocks on the lock. That is a pure wall-clock bound. It cannot tell a dead link from one that is slowly delivering a large tag, so a stop on a slow uplink throws away the closing commands for no reason.

The better signal is the TCP socket's own progress: bytes acknowledged and bytes still outstanding. I plan to give the connection abort a way to read that. I will add a watch object that the stop arms before it blocks on the lock and disarms once it holds the lock. On its own thread, the watch aborts in one of two cases. The first is when bytes are outstanding and none have been acknowledged for kStopWriteStall (keeping 250 ms). The second is when kStopWriteLimit (5000 ms) has passed since arming. Arming it around the wait, instead of polling with a timed lock, lets the lock become a plain recursive_mutex. The stop can then just lock. It also keeps the abort to at most once and never after disarm. Nothing outstanding must not count as a stall, because the lock holder may be busy elsewhere. Over QUIC there is no socket progress to read, so only the limit applies, and QUIC's send timeout probably bounds it sooner anyway. The header comments, the kStopWriteGrace constant and the log messages all need updating to name which bound ended the write.

Tests should connect a record over loopback with small buffers and a very long send timeout, so only the watch can end a send. They should cover five cases. A silent peer gives Stalled. A peer that keeps reading past several stall periods gives Disarmed. A reading peer past a short limit gives TimedOut. An idle connection with nothing outstanding reaches only the limit. An unwatched link also reaches only the limit.